The tone and colour corrections (contrast, faded colour, tint removal) each allocate a second full-size float image for their output, even though the input photo is usually thrown away right after. On very large scans, around 100 megapixels, that doubles the working image at these stages and raises the batch's peak memory. I want the corrections to change the photo in its own memory when the caller hands it over. They must give exactly the same pixels as they do now, and a caller that passes a photo it still needs must find that photo untouched.

Today `corrigir_contraste`, `corrigir_cor` and `remover_tom` take `const Imagem&` and finish through the helper `por_linhas`. That helper builds `Imagem saida(foto.largura, foto.altura)`, runs the row kernel over every row in parallel through `nucleo::paralelo` with the input row and the matching output row, and returns `saida`. So for the length of each correction the process holds both the original and a new image of the same size. The two contrast/colour functions also build a downscaled copy through `caber(foto, LADO_NIVEIS, copia)`, but that one is bounded in size. The full-size duplicate is the cost that grows with the photo.

The kernels already work pixel by pixel: for each pixel they read the three input channels and then write the three output channels. In `remover_tom` you can see this directly, since the luma is computed from `e[0..2]` before `s[0..2]` is written. So passing the same row as both input and output gives the same result. I plan to replace `por_linhas` with a helper that takes the `Imagem` by value, hands each row to the kernel as both `e` and `s`, and returns that same image. Each public function then takes `Imagem foto` by value and moves it into the helper.

One alternative is to keep the const-reference signatures and add separate in-place overloads. That would double the API and leave callers free to keep using the copying path. Taking the image by value covers both cases with one function. A caller that moves in pays nothing extra, and a caller passing an lvalue still gets a copy and keeps its original, which is what a caller that still needs the photo should get. I should still check that `contrastar_linha` and `corrigir_cor_linha` never read a pixel after writing to it. They should also not reach into neighbouring pixels, and their parameters must not be declared restrict, because those assumptions stop holding once the two pointers alias.

Edge cases. An empty photo now comes back as itself rather than as a freshly built `Imagem(foto.largura, foto.altura)`. The histogram work on `pequena` finishes before the move, so it still sees the original pixels even when `caber` hands back `foto` itself instead of the copy. The lambdas capture `pc` by reference, and `pc` lives until `no_lugar` returns, so that is fine. Every caller in the pipeline needs a look so that it moves the working image in instead of copying it. Otherwise the memory gain disappears silently. The header comments should tell callers to move the photo in.

For tests, I want to pin down that each correction gives bit-identical output to the old out-of-place version on a sample image, including odd widths and the `forca` extremes. A test should also check that passing an lvalue leaves the caller's image unchanged and that empty images come back empty. To measure the gain, I can compare a peak-memory-per-pixel measurement on a large photo before and after.